The tags command's help text no longer matches what the program does. .m4a is still listed as getting an ID3v1 tag and ID3v2 as its extended tag. .mp4 and .opus are missing. Ogg is described as read only and as unable to hold pictures. Users read this text to learn what they may edit, so it has to describe the current behaviour.

The usage text in kTagsUsage says that .mp3, .mp2, .aac, .m4a and .aiff get an ID3v1 tag and that ID3v2 is the extended tag in .m4a. It also says Ogg, WAV and MIDI are read only, and that pictures are kept only in ID3v2 and FLAC. The identify help in the related changes now lists only WAV and MIDI as formats whose tags cannot be written, so Ogg writing probably works now. MP4 containers probably go through their own item list rather than ID3v2. The text needs to follow that. I plan to drop .m4a from the ID3v1 list and name the MP4 item list for .mp4 and .m4a. I will add .opus to the Vorbis comment group, limit the read-only note to WAV and MIDI, and list MP4 and Ogg among the formats that hold pictures.

The rating, groups and synchpos sentence stays as it is. I still need to confirm that MP4 really rejects v_rating and v_groups, and that the extension list for ID3v1 matches the dispatch code. I'm only rewording a help string, so the only test worth adding would check that the usage output mentions .opus and .mp4. Most likely nothing compares this text word for word.